The display-options tests pin the disclaimer's exact pixel layout for two screen widths. Any harmless tweak to that layout breaks them without revealing a real fault. I want the suite to stop guarding incidental geometry and keep only the behaviour that matters.

The DisplayOptionsTest fixture has a test that calls declaredLayout for screens 1024 and 1920 wide. It compares every field against hard-coded numbers: the form width, the memo's left and width, the two buttons' left and width, and the checkbox's left. These figures are derived arithmetic, so the test only restates the formula. It fails whenever spacing is adjusted. It never shows whether the dialog actually works. The other test in the fixture, on how the answer and the do-not-show-again box decide the open state and the bit, covers the behaviour users rely on.

I considered loosening the test to relative checks, such as the memo fitting inside the width. That still ties the suite to layout choices, so I am dropping the test entirely. After that, declaredLayout may have no caller left in the tests. I still need to check whether it is used elsewhere before deciding it stays. The surrounding namespace and fixture alias are unaffected, and the remaining test should keep passing as it is.